Making part of a score page white, and moving a block of the page, both cost as much as the whole rectangle even when most of it is already blank paper. A white fill on an untouched page still writes every pixel and may force a private copy of shared pixel data. A move copies full rows even though the bitmap already records where each row's ink ends. I want white fills and moves to cost roughly as much as the ink actually involved, with identical resulting pixels.

PageBitmap keeps, per row, an `inkEnd_` column past which the row is known to be white. Move ignores this for the pixels themselves: for each destination row it memmoves the full `dst.width()` span, then updates `inkEnd_` from the moved ink. ScorePage::FillRect with white calls BeginWrite with Ink::None and memsets every row of the rectangle. So pushing blank paper around, or whitening an already-white area, touches every pixel. In the fill case it probably also triggers the copy-on-write of a shared block for nothing.

In moveRow I'll memmove only the source's ink, `movedInk` pixels, clamped because `inkEnd_` can lie left of `from.x()` and make it negative. The rest of the destination row only needs whitening between the end of the moved ink and the lesser of `dst.right() + 1` and the row's old `end`; beyond the old end it is already white. Reading and updating `end` stays where it is, so the ink-end bookkeeping is unchanged. For white fills I'll give PageBitmap a method that walks the rectangle's rows, skips any row whose ink ends at or before `rect.x()`, memsets only up to `min(end, rect.right() + 1)`, and pulls `end` back to `rect.x()` when the fill reaches the row's ink end. It calls MakeOwn only once it finds a row that needs writing. I'd rather not reuse BeginWrite here, because it hands back a pointer for the whole rectangle and has no way to skip rows. FillRect then calls the new method for white and keeps the BeginWrite path for other colours. The header gains the declaration.

Tests should cover several cases. Whitening a blank, shared bitmap must leave it shared and unchanged. A partial whitening must keep ink to the right of the rectangle and the recorded ink end. Moves must produce the same pixels as before, including overlapping moves in both directions, a blank source over an inked destination, and a source whose ink ends before `from.x()`.